The fake device server's media helpers only hand out finished byte streams: one fixed 1280x720 clip per codec, or that clip shifted so it ends at a chosen time. Tests that need a shorter clip, the clip's packets and timing, or audio packets rather than a framed socket cannot get them. The fake media should be offered as data that tests can shape and hand to the fake server.

Today the header offers `fakeVideoStream`, which returns a cached byte buffer holding a session packet for 1280x720 followed by the clip packets. It also offers `fakeVideoStreamEndingAt`, which reframes the same clip with every pts shifted so the last frame lands at a given time. Size, frame rate and the packet list all stay hidden inside the implementation, and the framing is done before any test sees the data. For audio, the socket bytes are the only form on offer. The new session tests drive the fake server through launches, reconnections and held starts. They need a clip whose packets they can read, count and cut, so the server can write it out per run. A pts-shifting byte function does not serve that.

I'll expose a clip value with `size`, `fps` and the packets, timed from 0, built from an Annex B elementary stream. I'll add a `head(count)` that returns a shared copy with the first `count` packets, clamped to the packet count so asking for more than exists is harmless. The fixture clips are shared_ptr-to-const statics so runs can hold them cheaply. Audio gains a packet-list form. `fakeAudioStream` keeps its signature, but its packets now come from that list. Both byte-stream video functions are dropped, so every caller has to move to the clip, and the fake server has to frame clips itself. That probably needs a look in the server code. Tests should pin that `head` keeps size and fps, and that audio pts step by 20000 µs from 0.